Several coder test files each carry their own copy of the reference bit-packing helpers and a textbook reference arithmetic encoder. The encoder copies differ only in register width (16 versus 18 bits). These duplicates can drift apart and make fixes tedious. The reference helpers should live in one shared test-support place so every test checks against the same independent reference.

Today the bit-stream test defines its own `Bits` alias, `packBits` (LSB-first packing of one 0/1 entry per bit) and `bytesOf`. The adaptive- and static-coder tests repeat `packBits`, and the adaptive test repeats `bytesOf` too. Those two coder tests also each hold a nearly identical `ReferenceEncoder` with bits-to-follow. Its half and quarter constants are hard-coded: 0x8000/0x4000/0xC000 for 16 bits, 0x20000/0x10000/0x30000 for 18. I'll move these into a shared `tests/support/ReferenceCoding.h` in the `testdata` namespace, next to the existing `DataGen.h` helpers. The encoder becomes a template on the bit width, so the coder tests can alias `ReferenceEncoder<16>` or `<18>` without copying it again.

Each test pulls the names in with using-declarations, so the test bodies stay as they are. The templated encoder has to derive half, quarter and initial `high` from the width, and it has to keep the 64-bit range arithmetic from the 18-bit copy. The existing tests should then pass unchanged, which shows the shared references produce the same bytes as the old copies.